The game host is only started after sign-in, with the game address and cookie marker on its command line. That makes the wait after sign-in longer than it has to be. The wanted outcome is that the launcher can start a host ahead of time, before sign-in, and hand it the game address and session cookies once sign-in is done. Each such host needs its own hand-off, so that two launchers never read each other's session. The hand-off must read back exactly what was written.

Today the cookie hand-over writes one fixed file in the temp folder holding only the cookie text. `TakeHandedOverCookies` reads its first line and deletes it. That works for a host launched after sign-in, because the address comes on its command line. An early host has no address yet. So it needs both the game URL and the cookie text from a file. That file has to be named per host pid, so that concurrent launchers cannot collide, and a pid of zero or less gives no path.

To put two strings on one line, I could split at a space or at a marker. But a game URL can hold spaces, digits and things like `-spCookie=`. So I prefix the URL with its byte length and a space, then the URL, then the cookie text. The reader parses the count with `std::from_chars` and requires it to end exactly at the first space. The count must be nonzero and must fit in what follows. Anything malformed gives nothing. That covers an empty line, a leading space, "0 ", an oversized length, "-1", "3x" and overflow. The file is still deleted, because `TakeFirstLine` already removes it. The writer refuses a newline in either part, since the reader takes only the first line. The read cap is double the existing limit to leave room for both parts.

Tests should pin down the round trip for awkward URLs and empty cookies, 0600 permissions, removal of the file after reading, a second take returning nothing, and each kind of malformed input.